The int16 Winograd path with the integer input transform is held back by its weights. Each of the 36 points currently gets its own weight limit, sized so the int32 dot products never overflow. The sums are then converted and scaled point by point before the output transform. We want the output transform done exactly on the integer sums, with a single conversion and per-channel scale at the end. We also want more weight precision. The AVX-512 table needs to support this alongside the generic one.

Right now the AVX-512 Ops struct can produce float outputs directly: store converts an int32 accumulator and multiplies it by a scale. It also has the Int16x32 and Int16x16 helpers for the input side. Nothing there can hand back raw int32 sums or do integer arithmetic on them. The generic table is gaining multiply_sums and output_sums. Those compute wrapping int32 sums, apply A^T s A in wrapping int32, and then do one fma with the per-channel scale and bias, add the residual, apply ReLU, and report the largest value. Wrapping is fine because everything is exact modulo 2^32, and the weight limits elsewhere keep the final outputs inside int32. This file has to provide the same building blocks for AVX-512.

I add a store_sums that writes the accumulator as int32 without converting it. I also add a Sums32x16 lane type exposed as Ops::Sums. It has loadu, wrapping add and sub, and shl for the powers of two 2, 4 and 8 in A^T. Its scale is a single _mm512_fmadd_ps over cvtepi32, so results match the generic std::fma bit for bit. It also needs float load/store/add/max/zero and reduce_max so ReLU can track the largest value. I use shifts rather than multiplies because the coefficients are powers of two and shifts wrap the same way.

The shared kernel code that uses these helpers still needs a look, as does the table wiring. Tests should compare AVX-512 and generic output_sums bit for bit, with and without residual and ReLU. They should cover sums that wrap, edge tiles cut off by rows and columns, and the largest value when every output is negative.